Rebuilding the list of opened folders when recordings close has two problems. First, the stored list is emptied at the start and only filled back in at the end, so anything that reads or saves settings during the rebuild can see a partial or empty list. Second, every folder string is copied several times, which adds up with many open files. The stored list should stay as it was until the new one is complete and then be replaced in one step. The order must not change: remembered folders that are still open come first, then newly opened ones in the order they are found.

Right now RebuildOpenedPaths takes a reference to the config's opened-paths vector and swaps it into a local `remembered`. The config list is then empty. CollectGroupFileFolders and CollectSingleFileFolders each fetch that same vector again through CConfigManager::GetInstance()->GetOpenedPaths() and push folders straight into it. Only at the end does RememberedFirst build the final order and assign it back. So for the whole collection pass, which includes holding the file manager's lock and walking every group, day, channel and file, the config's list holds an empty or partial set. A save that reads the list in that window would probably write the wrong list. The settings test about the save at exit never writing the list the close is rebuilding covers this concern.

The copies are the other cost. AddFolderOf builds a substring, copies it into a std::set<std::wstring>, then moves it into the vector. RememberedFirst copies again into `ordered`. Every folder is stored twice while collecting and copied once more at the end.

My plan is to collect into a local structure and leave the config's list alone until one final swap. The local structure is an OpenFolders with two members. The first is a std::deque<std::wstring> `open` that owns the folder strings. The second is a std::unordered_set<std::wstring_view> `known` that only points into them. I use a deque rather than a vector because emplace_back on a deque does not move elements that are already stored, so the views in `known` stay valid as the list grows. A vector could reallocate and leave those views dangling. AddFolderOf first checks a view of the path prefix against `known`. Only when the folder is new does it build a string, in the deque, and insert a view of that deque element. Both collect functions then take the OpenFolders by reference and no longer touch the config singleton. That means the header has to declare OpenFolders and change both signatures, with the needed includes.

RememberedFirst then takes both sources as non-const and moves strings out instead of copying them. For each folder, I erase it from `known` before moving it. In the second loop, the view being erased points into the string about to be moved from, so that view must be gone first. The other views point at other strings and stay valid. The second loop now erases instead of only counting, so no view in `known` is left pointing at a moved-from string. The result is swapped into the config's vector in one step. One thing to note is that the moves out of `remembered` happen on the config's own vector just before the swap. That window is much shorter than a full collection pass, but it is not zero.

The behaviour should otherwise stay the same. A path with no '/' contributes nothing. A folder is kept once, at its first position. Remembered folders that are no longer open are dropped. Duplicates inside the remembered list collapse to one entry, because the second copy finds nothing left to erase. With a null manager, the function returns before touching anything.

Tests should check these points. Remembered folders that are still open come first in their remembered order, followed by new folders in the order first met. Each folder appears once even when many files share it. Paths without a slash are ignored. Closed remembered folders disappear. The config's list is unchanged when there is no manager. The existing settings test should keep passing, with the list read back from the written settings matching what was stored.